The numbered-file calls (OpenFFile, ReadFFileLine, WriteFFileLine, CloseFFile) use bare integers both for the open mode and for their results. Callers write things like OpenFFile(path, 2, 1, true) == 0 and have to remember that 1 means read, 8 means append, and that 999 comes back from a failed close. That is easy to get wrong and hard to review. The modes and outcomes should be named, checked by the compiler, and keep their existing numbers. There should also be a simple way to close every open numbered file at once, for example when a test tears down.

Today OpenFFile takes Ntype as an int32_t and accepts only 1, 2, 3, 4 and 8. Any other value shows "Error Invalid Ntype OpenFFile", ends the program and returns 4. The other results are 0 when the file opens, 1 when a file to read is missing, 3 for a blank path and 4 when it cannot be opened. ReadFFileLine returns 0, 1 or 2. WriteFFileLine returns 0 or 1. CloseFFile returns 0 or 999. Each table entry stores Ntype as an int, with 0 meaning free. The meanings of these numbers live only in a header comment, so every call site is a string of magic numbers that nothing checks.

I will introduce scoped enums with explicit values: a FileOpenType for the mode, with kFree = 0, and one result enum per call. I pin the values because the comment says the numbers are the callers' own. Other code may still log or compare them, so the numeric meaning must not drift. An enum class is better than keeping int32_t and adding named constants, because it stops a mode from being passed where a result is expected. It also makes an accidental `== 0` fail to compile, which helps find every call site.

The runtime check for an invalid Ntype stays. A caller can still cast an arbitrary integer into FileOpenType, so I keep the message and print the value through a static_cast to int32_t. The check in WriteFFileLine needs care. It currently tests `Ntype < 2`, which depends on the numeric ordering. With an enum I would rather state the intent: the entry is writable when it is neither kFree nor kRead. That matches the old test for every valid value. kWriteText keeps behaving exactly like kWrite, both deleting the existing file first. kWriteUnicode still sets the unicode flag, and only kAppend passes append to OpenForWriting.

CloseFFile's 999 becomes kNothingOpen. It covers both "nothing was open" and "the close itself failed", because the code only sees `closed` as false in either case. The name fits the common case, and its message and Yes-to-end prompt stay the same. I am also adding CloseAllFFiles. It walks the whole table, closes any stream without prompting, and resets each entry to a default FileTableEntry. The test fixture's TearDown currently loops over kFirstFileNo..kLastFileNo and calls CloseFFile wherever Ntype is nonzero. That loop would now need an enum comparison, and it could trigger the close-error prompt during teardown. A silent bulk close is the cleaner tool there and probably at program shutdown too.

Other changes follow from this. The header declarations and their doc comments need updating, and the FileTableEntry field type changes. Every caller of these four functions in the project needs a look so it passes enum values and compares against enum results. The text-files tests need rewriting to use kRead, kAppend, kWriteUnicode, kWrite and the result enums. In their table of failure cases, the code column becomes an OpenFileResult.

The tests should check the following:
- ReadAll still gets kOpened, then kRead for each line, then kEnd with an empty line, then kClosed.
- A Unicode write still produces the UTF-16LE byte-order mark.
- Two kAppend writes concatenate.
- kWrite replaces a read-only file.
- Each OpenFFile failure returns the right named result with the same message text and buttons as before.
- CloseAllFFiles in TearDown leaves every entry free.